When the main window starts, it builds the tooltip (hint) window and registers every control's hint with it before the window is shown and responds. Under Wine each of those calls is a round trip to the window server, so startup is slower, and the cost is paid even when the user never points at a control. Hints can only appear once the mouse is over a control. The wanted behaviour is to show the main window and respond without waiting on hints. Every control that has a hint must still get it, the "show hints" setting must still apply, and the hints must be set up only once.

At present BuildControls creates tooltip_ with CreateWindowExA before the loop over kMainLayout. Inside the loop, after each control is created, it sends TTM_ADDTOOLA for every row that has a hint. The message loop passes mouse messages to RelayToHints, which gives up when tooltip_ is null and otherwise relays any WM_MOUSEFIRST..WM_MOUSELAST message whose target is a child of window_. SetShowHints sends TTM_ACTIVATE straight to tooltip_. Building the hints therefore sits on the startup path even though a hint cannot show until the mouse moves onto a control.

I plan to move all hint setup into a CreateHints method that RelayToHints calls on the first mouse message for a child of window_, before it relays that message. Another option is to post a message to myself after showing the window and build the hints then. That still spends the round trips right at startup, and it can race with an early mouse move. Building on first relay fits naturally because RelayToHints already checks for exactly the condition that makes hints useful. CreateHints has to get each control with Control(row.id), since the handle from the loop is gone by then. RelayToHints must also check window_ before calling GetParent, because a mouse message can arrive before the main window exists.

SetShowHints can now run before the tooltip exists, for example when settings load at startup. So I will store the value in showHints_, which defaults to true, and send TTM_ACTIVATE only when tooltip_ exists. CreateHints then applies the stored value once it has registered the tools. The TTF_IDISHWND tool setup and the comment about avoiding subclassing under Wine move across unchanged.

The end-to-end test should post WM_MOUSEMOVE to the font sample control. It then waits for a tooltips_class32 window owned by the process, found through EnumWindows, GetWindowThreadProcessId and GetClassNameA. It checks that TTM_GETTOOLCOUNT equals the number of kMainLayout rows with a non-null hint. It must also confirm that a second mouse message on another control does not create another tooltip window. To know that the second message has been handled, I will post it before an asynchronous click on the toolbar checkbox and wait for the checkbox to toggle. After that, the hint window found must be the same handle as before. The test needs commctrl.h for the TTM constant and iterator for std::begin and std::end.